The folder-path logic that tracks a drive and its current folder sits under the UI widgets, even though it has nothing to do with widgets. Because of that, code outside the UI, and tests, have to reach into the widget layer to use it. It should live with the other platform path code, in the platform namespace, so non-UI code can use it and the layering stays clean.

Right now FolderPath is included from the widgets directory, and its helpers, such as SamePathIgnoringCase, live in the global namespace. The folder tree header holds a FolderPath member, and its Show method takes a FolderPath::Change. The tree test calls SamePathIgnoringCase unqualified, right next to platform::CurrentFolder, which shows the helper is really a platform concern. I am moving the header to platform/FolderPath.h and wrapping its contents in the platform namespace. That matches Paths.h, which the test already includes. The other option is to keep the header where it is and only add the namespace, but that leaves widget code as the owner of path logic. A forwarding header in the old location would also work, but it would hide the dependency, so I'll update every include directly.

Every user has to change with the move. The tree header needs platform::FolderPath for its member and for the Show parameter. This test needs platform::SamePathIgnoringCase in both folder-selection tests. The build setup probably needs the source file moved from the UI target to the platform one, and I still need to search for any other includes of the old path. Behaviour should not change at all. The existing checks that keyboard and mouse selection make the node's folder current, compared ignoring case, already cover this, so no new test is needed.